When a part's name is longer than the limit, we keep only its first bytes, cut at a character boundary. Parts whose names differ only toward the end, usually in the technology and device, then end up with identical, indistinguishable names. A shortened name should keep its start, then show "..." followed by the technology and the device, so cut names stay tellable apart. The note about the long name should say what length the name is cut to.

Today a part name that exceeds the limit keeps a plain head of the whole name. The tests check that it is at most the limit, at most half a letter short, a byte prefix of the whole name, and not ending inside a multibyte UTF-8 sequence. That loses the technology and device, which is what tells multiplied parts apart: in the bounded-output fixture every symbol became its index followed by 'D's. I want the cut name to be a head, then "..." plus the technology plus the device. I only add that tail when it fits in half the limit, so the head always keeps a real share of the name. Otherwise I keep the plain cut. The head still has to end on a character boundary, and I still avoid building the full name, since it can be a billion bytes long.

The name test should check the new shape exactly. The head must be a prefix of the whole name, with no continuation byte right after it, and at most one byte short of the space that remains after the tail. The text must end with the tail when the tail is used. For huge inputs the technology and device going into the tail are probably capped too. The huge-name case expects 48 '?' and 48 'D', so the test should pin that exact string. The fixture's note expectation changes to "it is cut to" the limit, and the note's wording in the reader needs a look.